When a login-flow screen is pushed onto the navigation stack, the keyboard focus sits somewhere outside the new screen while it slides in. A screen reader then announces the bar's back button before the first field. Focus should go directly from the control that opened the screen to that screen's first field.

Today LoginFlowController only places the initial focus in viewDidAppear. It orders the tab chain top to bottom and keeps the focus if it already lies inside view(); otherwise it moves it onto the screen. During the slide-in, though, the screen being left is hidden. Qt then hands its focus to the next focusable widget in the window, which is probably the bar's back button, and a screen reader speaks that button before the field gets the focus. I'll move the body of viewDidAppear into a private takeInitialFocus() and call it from viewWillAppear too, right after the accessibility title is set. That way the focus lands on the new screen before the old one hides. The call in viewDidAppear stays, and it does not move the focus when the focus is already on this screen.

There is an ordering problem with subclasses. NewPasswordViewController currently calls the base viewWillAppear before refuseIncompleteLink() disables its fields. It has to refuse first, so the focus never starts in a field that is about to be disabled. A test should check that the focus is on the first field as soon as viewWillAppear returns, and that on a link without a key it does not land in a disabled field.